Some failures have no reason of their own to show. These are a snapshot area that no X window covers (on a rootless Xwayland screen), a capture area too large for a JPEG, a snapshot key that is only modifiers, and a modifier or lock key used alone. Each needs its own clear description so the reason reaches the log and the player.

Description(Failure kind) maps each Failure to a short English sentence, case by case. The Failure enum is gaining four members. ScreenUnreadable is thrown when the X server keeps no picture of the screen and no window lies in the rectangle. AreaTooLargeForJpeg is thrown by SnapshotTaker before grabbing. KeyMissing and KeyIsModifier now come from ProblemFailure in place of the old fall-through for NoKey and the new ModifierKey problem. Without cases here, the switch probably warns or gives no useful text for these failures. I add one case per member, placed in the same order as the enum so the two stay easy to compare. The wording follows the enum comments.

The player-facing FailureText gets matching cases too, so both switches stay complete. A test should check that every Failure value yields a non-empty description. It should also pin the four new texts, so that a member added later without a case gets caught.